If the main window is deleted while an in-place file-name edit is still open, for example when a test ends without closing the window, the pending edit can rename the file or touch members that are already destroyed. Deleting the window should abandon the edit quietly: no rename and no message box.

Right now the MainWindow destructor is defaulted. Its members are torn down first, and only after that does QObject's destructor delete the child widgets, including the table view and its open line editor. When the editor goes away it gets a final focus change. That focus change probably runs the commit path through the view's binding back into the window. It can then rename the file on disk or call into members that no longer exist. A normal close probably ends the edit earlier, which would explain why only a plain delete goes wrong.

The fix goes in the destructor body, which runs while every member is still alive. There I clear the view's binding with ListView1->Bind({}), so the editor's last focus change has nothing to call. Ending the editor itself is the other option, but that would still go through the commit logic. Cutting the link is simpler and cannot rename anything.

The test helper needs a way to delete the window without closing it first. The test opens an edit with F2, types a new name into the editor, then deletes the window. It checks that the folder still holds only "memo.txt" and that no message box was shown.